The old GUI button, picture, screen and drawable classes hold their captions, callbacks, images and surfaces as raw pointers. Each reference is counted by hand in constructors, destructors and setters, which is easy to get wrong. Ownership should be automatic, with no leaks and no double releases, and behaviour should stay the same.

Right now GUI_AbstractButton stores m_caption, m_click and m_mouseOver as bare pointers. The constructor sets them to nullptr. SetClick and SetMouseOver go through GUI_ObjectKeep with a reinterpret_cast, and the destructor calls GUI_ObjectDecRef by hand. Clicked and MouseOver bracket the callbacks with IncRef and DecRef, so a callback that drops the button's last holder doesn't free it mid-call. I want kaRefPtr members so the releases happen on their own, and a local kaRefPtr hold in Clicked and MouseOver instead of the manual pair.

Keep in GUI_Drawable takes a GUI_Widget**, so it has to take a kaRefPtr<GUI_Widget>& instead. It still clears the old child's parent before assigning the new one. The destructor keeps its explicit Keep(m_caption, nullptr) because the caption may outlive the button and must not point back at it. RemoveWidget and SetText compare and cast through Get(). The static s_globalClick and s_globalMouseOver stay raw pointers held by GUI_ObjectKeep. A static holder would release them at exit, after the data they point to is gone. Tests should check that a click callback can release the button safely and that a replaced caption loses its parent.